Start-up failures of the build server are hard to act on. A bad --bind address is reported with an unrelated system error, and a failed port file says only "cannot write". Malformed numbers slip through, and every refusal just dumps the usage text with status 3. Failed starts can leave a stray temporary port file behind. The server should instead state one clear reason and exit with a single, consistent status. It should answer a help request on standard output with success, and clean up after itself when it cannot start. It should also warn when a password is given on the command line, where any local user can see it in the process list, and point to the file-based alternative.

Right now main parses arguments itself. It reads --port, --deadline and --max with atoi, so "--port abc" quietly becomes port 0 and the server binds a random port. Every mistake calls usage() and returns 3 with no word about what was wrong. The --scripts and --work folders are made absolute with realpath, but if realpath fails the relative path is kept without complaint. All of this belongs beside the other option handling, not in main. So I'll have main call a parser that returns either an empty string or a reason. A non-empty reason is printed after "xrbblds: " and followed by the usage text. Running with no arguments at all just prints the usage. A help request prints the usage to stdout and exits 0, since asking for help is not a failure.

The misleading bind message comes from the order of operations in listenOn. It creates the socket first and only then runs inet_pton, and the caller prints strerror(errno) for any failure. When the address merely fails to parse, inet_pton does not set errno, so the message shows whatever errno happened to hold. I'll parse the address before making the socket and say "not an IPv4 address" or "not an IPv6 address", choosing by the same colon test that already picks the family. Only real system-call failures carry strerror. listenOn passes its reason back through an out parameter, so main can build a single sentence that includes the address and port. While I'm here, the socket gets SOCK_CLOEXEC so that build children do not inherit the listening descriptor. The backlog also goes from 16 to 64, because the normal server will stop accepting new connections once it reaches its session limit, and the extra peers need room to wait in the queue.

writePortFile returns a bool today and ignores fclose, yet fclose is where a full disk shows up for a small buffered write. It also leaves path.tmp lying around when the rename fails. It will return the reason as a string, check both fclose and rename, and remove the temporary file on failure. An empty string means success.

Normal mode now has real preparation to do before listening: resolving folders and creating a run folder. I expect that to live in a shared folders/options unit, but I still need to check what that preparation creates. If listen or the port file then fails, that run folder must be removed, or every failed start leaves litter behind. Scripted mode has no such folder, so the cleanup only applies when normal is true. When the password comes from --auth on the command line, main warns that ps shows it and points the user to --auth-file. Nothing else about --auth changes here.

runNormal now receives the bind address and the actual port, probably so the server can report where it is listening. Its signature has to change in the header and the implementation to match. Every refusal ends with one constant, so the exit status is the same everywhere. Whatever scripts or tests check for status 3 need updating to the new value, 2.

Tests should cover several cases. A bad IPv4 or IPv6 --bind must fail with the "not an ... address" text and status 2. A non-numeric --port must be refused instead of binding. A port file in a folder that does not exist must fail with the path in the message, with no .tmp file left behind. No arguments must print the usage and return 2. A help request must print the usage to stdout and exit 0. A normal-mode start whose listen fails, for example on a port already taken, must leave no run folder behind.